A presets file saved by an editor as "UTF-8 with BOM" is not read correctly: the byte order mark at the start of the file ends up attached to the first line, so the first preset is probably misread. The mark should be ignored, and that preset should load like any other.

Right now LoadPresets passes everything from file.readAll() straight to SplitLines, and each line goes to ParsePreset. When the file starts with the three bytes EF BB BF, they stay at the front of the first line, before its NAME key. That line then probably fails to parse as a preset, or its name keeps an invisible leading character. Since those bytes are valid UTF-8, the Latin-1 fallback is unlikely to remove them either. The fix belongs at the file level. I check whether the content starts with the mark and, if so, drop those three bytes before splitting. Handling it inside ParsePreset or SplitLines would mean either telling them which line comes first, or removing the mark from every line, even though only the start of a file should carry one.

I extend the Latin-1 test with a file that begins with the mark and holds the same Bom preset line twice. The test pins that the last entry of FillPresetList(esGereinstellungen) is exactly "Bom" and that PresetList() holds three entries. The duplicate line should show that the first line loads just like the second. Whether the writer ever puts the mark back, and how unreadable lines interact with it, still needs a look.